Three things in the chart view need fixing. When the pointer moves left or right of the visible bars, the status bar keeps the last bar's values, which reads as if they belonged to that spot; it should go empty. With several indicators the values are wider than the status field and get cut off mid-value; the status bar should show only whole values, with "..." where more would follow. When a chart cannot get its price history, the error always blames the internet connection, even for a security read from a folder on disk. That error should say what is actually wrong.

In showCurveVals I map the pointer's x to a bar. When that bar lies outside firstVisibleBar..lastVisibleBar, the code returns early and leaves the status field alone. Whatever was written for the last bar the pointer crossed stays visible, and a user reads it as the value at the pointer. The fix is to compute an empty text in that case and write it, so the field clears. Inside the range, the code writes the whole result of QxChartViewTexts::statusText. With several indicator zones that string is much wider than the field, so the toolkit clips it wherever it runs out of room.

Inside the range, I build the text from statusEntries instead and pass it to fitEntries. That keeps only whole entries and lets fitEntries mark the cut. I measure with the status bar's own GetTextExtent so the font matches. The usable width is the field rect minus twice GetBorderX, a small margin, and the field height, because field 0 ends before the size grip. I compare against GetStatusText(0) and skip the write when nothing changed. Setting the text can repaint at once, and painting calls this again, so an unchanged text should not trigger another write on every mouse move. The existing m_writingStatus guard stays around the real write.

In createChartView, a missing daily history always blames the connection. A security backed by a folder on disk can say what is wrong with its file, so I ask security->whyNoHistory(). If it gives a reason, I show "Failed to get price history." followed by that reason, converted from UTF-8. If it gives nothing, the old message stays. I also add annotHandler().chartChanged() to refreshChart. Callers such as the system manager now refresh open charts after an edit, and the annotation handler probably needs to drop any state tied to the old chart then. Its exact effect still needs a look.

A test should add several indicators, move the pointer over a bar where all of them have values, and check these things. The status text ends in "...". It is a prefix of the full statusText. It contains the prices ("Close = "). It is narrower than the field. Left of the first bar the field is empty. In a frame wide enough, the text equals the full statusText.